Today a plan file is checked and then opened and read a second time. If the file changes between the two steps, the bytes that get loaded may not be the bytes that were checked. Checking and loading should happen in one read, so that a plan is only ever loaded from the very bytes that passed the check.

In this test helper, versionOf returns 0 when the path does not exist or CheckPlanFile says no. Otherwise it calls ReadPlanFile into a fresh PlanRecord and decodes a version number from the first four reserved bytes. That is two separate opens of the file. The test is there to tell a whole file from a mixed or short one, so a record read after a separate check could show exactly the torn state it is trying to catch. PlanDocument::Open had the same gap and patched it with a second hasFileTag test.

I'll switch to ReadCheckedPlanFile from core/plan/planfile.h, which returns an optional PlanRecord, and treat an empty result as 0. That means including planfile.h and <optional>. I'll keep the exists test, so a missing file still gives 0 and is probably not reported as an error. The decoding of the reserved bytes stays as it is. Open and the fuzzer move to the same call. The planfile tests should pin down that the checked read is empty exactly when CheckPlanFile refuses, and that otherwise it holds the file's bytes unchanged.